Staging the settings file for a journaled change can leave a half-written temporary beside the settings when the write, sync or close fails. A failed stage should leave no stray file behind, and a successful one should leave a complete, synced temporary for the journal to rename.

Today stageSettings opens temporaryPathFor(settingsPath(basePath)) through createForWriting, writes the bytes, syncs, closes and returns the first failure. Nothing removes the temporary when one of those steps fails, so a partial file stays on disk. The links writer has its own hand-rolled remove for the same case, and the media import does the whole write, rename and cleanup sequence by hand. I would rather keep the temporary's lifetime in AtomicFile, which already removes the temporary on failure and on destruction, than copy another remove call here. What AtomicFile lacks is a step that syncs and closes without renaming, because the journaled change renames the file later. So I am adding stage(), which removes the temporary if the sync or close fails, and rebuilding commit on top of it.

If the write fails, the early return lets the AtomicFile destructor abandon the temporary. A sync failure is reported ahead of a close failure. An open failure still maps AccessDenied to EACCES and anything else to EIO. I still need to confirm that abandon leaves the temporary alone once stage has reset m_file; otherwise the destructor would delete the staged file. Tests should inject write, sync and close failures and check that no temporary is left and the target is unchanged. They should also check that after a successful stage, the temporary survives destruction with the full contents and the settings file is untouched.